Exporting a cut list from the window (or the command line) only offers text, csv and SYLK files. Users want to save it as an .xlsx workbook that a modern spreadsheet opens directly, chosen from the export dialog's file-type filter like the other formats. The export should still be announced as finished.

Today the window's export test checks that the save dialog's filter lists text, csv and silk, then exercises a text file and an unwritable path. The export click builds the bytes with tavelune::Exporter and writes them with EcrireFichier. A workbook is a zip archive rather than one text buffer, so I am moving both callers to a single ExporterDans that takes the format the caller chose from the extension and writes the file itself. The filter string in the fixed texts gains "Classeurs xlsx (*.xlsx)|*.xlsx", and the window test's expected DemandeFichier has to match it exactly.

In this test I only pin down the GUI's part. Answering the dialog with fiche.xlsx leads to the "export finished" message, and the file starts with the zip signature PK\x03\x04. The cell contents, number formatting, bold header and column widths belong in the core exporter's own tests, so this one doesn't repeat them. The unwritable-file case should still report an error after the new xlsx case runs.